Granting a function whose text contains a character the database's WIN1252 set cannot hold (for example "Relatório Ł") is not refused with a clear message, the way user names and full names already are. Function texts should get the same check, both when a function is taken in and when one is renamed.

In UserMaintenance::storeFunctions, the TakeIn branch normalizes the text through functionText, and the rename branch does so through renamedFunctionText. Each rejects an empty result with "função sem texto" and then goes on to findFunction and the writes. Nothing checks whether the text fits the database character set. A character like "Ł" (U+0141) is probably lost or fails later at a lower level, instead of producing the Portuguese explanation users already get for names. The name paths appear to go through requireStorable. I will call it in both branches, after the empty check and before findFunction, with the label "O texto da função", so the lookup and any insert or rename never see text that cannot be stored.

I am checking the normalized text, not c.text, because the normalized text is what gets stored. The test table of unstorable names in CliUsers gains a case: "users grant admin --funcao 'Relatório Ł' --visivel S --habilitada S". It must produce exactly "O texto da função tem o caractere "Ł" (U+0141), que o banco de dados não guarda (conjunto WIN1252)." The "ó" stays accepted, because WIN1252 holds it. The rename path probably deserves its own test case as well.